When `ledsign-cli power` is given no argument, a word other than on or off, or extra arguments, it prints only the usage line. It gives no hint of what was wrong. The command should say what the problem is: that on or off is needed, or which argument it did not expect. Other commands should report their mistakes the same way.

Today RunPower folds every bad case into one check. If `rest` does not hold exactly one word, or that word is neither "on" nor "off", it calls UsageError("power") and prints the bare usage. The other commands now get a UsageError that takes a reason, plus UnexpectedArgument. UnexpectedArgument names the bad word and calls it an unknown option when it starts with a dash. I want power to use them in the same order as send. An empty `rest` gives "say on or off". A first word that is not on or off is reported as unexpected. An extra second word is named after that.

TakeLinkOptions still runs first, so `--port` and `--baud` are taken out before these checks. A leftover dash word such as `--foo` will therefore show as an unknown option. The exit code stays 2 through UsageError. A test should pin down four cases. Empty input gives "say on or off". `power maybe` names "maybe". `power on extra` names "extra". `power on --port X` still goes through to the link.